Code deep in a call chain, where no executor is available, cannot look up a path's status. Today each lookup needs the loop's executor. Such callers should still share the turn's cached status when a turn is running. Otherwise they should get a fresh read that nothing keeps.

Right now pathStatusThisTurn takes the path and the loop's executor. It keeps entries in a per-thread turn table and, probably, posts a clear to that executor so the next turn reads afresh. That forces callers without the executor to pass it down or to build PathStatus themselves, and the second choice loses the sharing within a turn. I want an overload that takes only the path. It checks the table's clearPosted flag. If an earlier lookup in this turn already took the executor and scheduled the clear, it can join or add to the table safely. If not, it must not insert anything, because nothing would ever clear that entry and later turns would see stale data. So it returns a fresh, uncached PathStatus.

The test should pin down three things. Two lookups outside any turn give distinct objects. Inside a posted handler, once one lookup with the executor has started the turn, executor-less lookups of the same file share one object. After the turn, a write is seen by a new lookup, which also gives a different object.